Loading a picture keeps two full pixel copies of it in memory: the source and the display copy that overlays are drawn on. For very large pictures this doubles resident memory, and a load of a differently sized picture has to allocate a whole second picture. The display copy should cost memory only where something is drawn on it.

Right now N2Click checks whether the loaded picture has the same dimensions as DisplayCopy. If it does, it later copies SrcBitmap into the existing display copy's own pixels, which cannot fail. If it does not, it builds a full gfx::Bitmap copy of the loaded picture before changing anything. Either way the display copy holds every pixel a second time. I am turning DisplayPicture into a copy-on-write bitmap that shares SrcBitmap's pixels and only owns the tiles that get drawn on. The load then just builds that object over SrcBitmap with the loaded dimensions, which is only a tile table, and moves it into DisplayCopy where the old branch was. The reuse case goes away because nothing is copied anymore.

The danger is tiles that still share pixels. Any command that changes SrcBitmap, such as Erase or a load, has to redraw the display copy completely right afterwards, or the old lines would show over the new picture. The canvas type has to change to a display canvas, and tests and benchmarks now need to set SrcBitmap first. Tests should check that lines and the scan curve appear on the display copy. A benchmark should track how many private tiles and how much memory the display copy owns after mapping and scanning across the full width.